The table keeps every mask as 31 16-bit entries, yet nearly all entries are 0 or 1, so masks take far more memory than they need to. We want masks held compactly in the table while still writing a data file back exactly as it was read. That includes the rare entry that is negative, at least 10, or outside the byte range. The writer must keep its fast output for the common all-single-digit mask line, and must produce the same bytes as today.

Today `MaskLine` takes a `const Mask&`, which is a `CheckedArray<int16_t, kMaskSize>`, and relies on its entries lying in one array. It copies seven 64-bit words of four entries each and tests all four lanes of each word for 0..9 with the `0x7FF6` carry trick. Entries 28 to 30 are tested on their own. If everything is small, adding `0x2C30` to each lane turns it into a digit with a comma after it in little-endian order. The 56 bytes of pairs go out directly, and a hand-written tail adds the last three digits and CR LF. Anything else goes through `Int` per entry with commas.

The table is moving to a per-mask column holding one signed byte per entry. Values from -127 to 127 are their own byte. Any other value is kept aside, and its byte is `kWide` (`INT8_MIN`). Each row is 32 bytes with a spare byte that stays 0, aligned to 16. The writer will therefore get a `MaskColumn::ConstRef` rather than a `Mask`, and the 16-bit lane trick no longer fits the data. I could convert through `operator Mask()` and keep the old code, but that rebuilds a full 16-bit mask for every row of the file, which is exactly the cost the compact layout should avoid. Spreading bytes into 16-bit lanes by hand would also be awkward.

With a 32-byte aligned row, SSE2 does this directly. I load the two halves aligned and test each byte as unsigned: `max(byte, 9) == 9`. That makes negatives and `kWide` (0x80) count as large, so they fall through to the slow path. Adding '0' and interleaving with a comma vector through `unpacklo` and `unpackhi` gives 32 "d," pairs. The 32nd pair comes from the spare byte. Writing CR at position 61 replaces the comma after the last value, LF at 62 replaces the spare digit, and `p_` advances by 63.

This stores 64 bytes, so the output buffer must always have room for one byte past the line. I still need to check the writer's reservation for that. Without SSE2, `std::all_of` over the first `kMaskSize` signed bytes with 0 ≤ entry ≤ 9 does the same job plainly, and `<algorithm>` needs to be included if it isn't already. Because the spare byte takes part in the SSE2 check, a nonzero spare byte above 9 would only force the slow path, not corrupt output. The slow path reads `mask[k]` through `ConstRef::operator[]`, which returns the real 16-bit value even for wide entries, so those entries are written back unchanged.

Alongside this, `Occurrence` is probably no longer a bare `std::variant`, since `value.Date()` and `value.Text()` replace `std::get_if` here and in `TextSize`. Those two call sites need updating. Every other writer and reader of masks, such as the `ReadPlainMask` paths and the rule bit sets, has to move to the column types as well.

Tests should pin down byte-identical round trips of files whose masks are all 0 and 1. They should also cover masks with a 10, with -1, with ±127 and ±128, and with values like 300 or -32768, including a large value in the last entry (index 30). Each line should end in CR LF with no trailing comma. The line after a fast-path mask must not be disturbed by the extra stored byte. SSE2 and non-SSE2 builds must produce identical output.